The engine input file reader takes a value such as user_focal="1e-400" as 0, which here means no focal length. It also reads "640&#0;5" as 640, because the NUL reference cuts the value short. Both slips go through without notice. Such files should be refused with a message naming the element and the attribute at fault.

Today `AttributeReader::Number` passes the text to `ReadWholeNumber`, which trims the blanks and can only answer number, out of range, or not a number. An underflow like 1e-400 falls through as a number that has become 0. For a focal length, 0 means "none", so a tiny value quietly changes meaning. I will split out-of-range into too large and too small. Too large keeps the existing "is out of range (…)" message. Too small gets "is too small: it rounds to 0". The helper and enum names change with it, and the shared parser in the other file has to report that case as well.

The NUL problem sits in the parser. tinyxml2 undoes &#0; or &#x00; and then hands over a C string that ends at that character. The converted value therefore can never show it. I will parse the file a second time without undoing references. Then I check each photograph and camera attribute for a reference that `XMLUtil::GetCharacterRef` turns into NUL. That also covers &#x100000000;, which the parser wraps to NUL. Tests should pin down the exact messages for width, path and hexadecimal focal cases, plus the underflow case. The header comment needs the new conditions too.